A damaged save can mark a tile as off the board yet still selectable. The loader accepts it, and the game then holds a tile that clicks may act on even though it has been removed. Loading should refuse such a file and leave the current game as it was.

ExpectHistoryOfRemovedTiles reads each of the first tileCount slot records at kSlotRecordBytes * id + kValidityOffset. It takes the first 16-bit boolean as validity, counts slots whose value equals kFalse as off the board, and compares that count to removedCount. The Selectable word comes straight after Validity, and nothing here checks it. Freedom is worked out again on load only for tiles still on the board, so a removed tile keeps whatever Selectable flag the file gave it. A damaged file can therefore bring back a selectable tile that should be gone. I read the second Int16 from the same reader, renamed from validity to flags since it now covers both words, and I refuse the file when an off-board slot is not kFalse there. Checking here is cheaper than clearing the flag quietly. It also fits the loader's load-whole-or-refuse rule.

The record layout needs a note in the header that Validity is followed by Selectable. The damaged-files test should set the Selectable word at offset 6 of a removed tile's record to -1 and expect a refusal mentioning "but free". The random-mutation test should also play whatever loads by clicking tiles and taking moves back, so any state that gets past the loader has to stay playable.